The end-to-end and load tests ask the server for its version and tell it to quit through D-Bus calls hand-written inside the test notification listener. That duplicates the real client's calls, so the tests can pass even when the client code people actually ship is broken. The tests should reach the server through that real client instead, and the duplicate should go.

Today `NotificationListener` does more than listen. Its `versionString` calls `sd_bus_call_method` on its own `bus_`, using fixed server name, path and `TrashProtocol` interface constants, and reads back a single `s`. Its `quit` builds a method call, sets expect-reply to 0, sends it and flushes. That is a second copy of the protocol living only in test code. If the settings-side client, which is probably `ServerClient` in `settings/server_client.h`, drifted from it, no test would notice. So I am deleting both methods and their constants, and dropping `<optional>` from the header. The listener keeps only `waitFor` and `post`. I am not keeping the old methods as thin wrappers, because a wrapper would hide which code is under test.

The callers in the end-to-end and load tests switch to the static `ServerClient::versionString()` and `ServerClient::quit()`. I still need to check that `ServerClient` connects to whatever session bus the test environment points at, so that it reaches the private `dbus-daemon` and not the user's bus. I also need to check that its return types still compare with `"1.0.0"` and still work with `EXPECT_TRUE`. The timing assertion under 1s must keep holding, which pins down that `quit` stays one-way. While I am in these tests I am swapping the repeated `make_dir` loops for a shared home-trash helper. In the announce test I remove `.config` first, because that test expects the server to create it.